The window inspection tool can report on another program's window (its style, foreground state, screen and work-area metrics), bring it to the front and close it, but it cannot reposition or resize it. Tests that need a foreign window, such as notepad, at a known position and size have no way to arrange that. I want a command that sets a given window's position and size.

Run dispatches on cmd after resolving hwnd from the arguments. Commands like set-foreground and close take only the handle, and command takes one extra number parsed with ParseLong, which sets ok. There is no way to change another process's window geometry, so a "move" command taking x, y, width and height fits the existing pattern. I require argc == 7 exactly: the program name, the command, the handle and four numbers. I parse argv[3] through argv[6] in a loop into a long array and return 2 as soon as one fails to parse. Returning 2 on a bad parse probably matches how the other numeric commands handle it, but I still need to check. I use MoveWindow with repaint TRUE because it sets position and size in one call, works across processes, and keeps the command simple. Otherwise SetWindowPos would need flags I don't need. I return 0 on success and 1 on failure, like set-foreground.

The usage text in kUsage needs a matching line. A test should move a notepad window, then read back its rectangle. It should also check that a non-numeric coordinate gives exit code 2 and that an invalid handle gives exit code 1.